A sun calculator can be created with no main view attached, so every caller has to remember a separate attach step. Reading its intermediate values also means wiring a trace pointer in before each run. I want the view required when a calculator is made, and the values of the last run always readable from the calculator afterwards, without changing any of their bits.

Today `SunCalculator` is default-constructible and gets its view later through `SetView(&view)`. The solar trace is an optional raw pointer, `trace`, which `CalcSunTimes` fills with loaded `Extended` values only when it is non-null. Forgetting either step fails silently or late. The pointer also travels with copies: the `Calculator()` helpers return the calculator by value, and one test points several calculators at a single trace. So I'll take the view by reference in the constructor. I'll also have the calculator keep the stored `Real48` values of its last run and load them only when a caller asks for the trace. I won't keep the pointer as an option.

`phi` is the one value now held as `Extended` (`Latitude.Load()`). Keeping it as the `Real48` latitude and loading it on read gives the same value. The trace a caller reads should therefore match, bit for bit, what the pointer used to receive. The header moves from `sun_state.h` to `sun_calculator.h`, so every includer changes, including the Qt check and the benchmarks. Tests whose computation touches no window still need a view, so they get the existing fake view. This bit-for-bit model test is the one that should show the read-back trace still matches the model for every stored value on every day and place.